The code that reads and writes the statistics file "puntos.pnt" and keeps the class's records still lives under the exercise namespace and directory. The storage code should stand apart from the exercise logic under its own "almacen" name. The fuzz harness that round-trips the points file must keep building against it.

The fuzz target includes "ejercicio/ArchivoPuntos.h" and opens `namespace ejercicio` to reach `leerPuntos`, `escribirPuntos` and `TablaAlumnos`. It feeds the raw bytes to `leerPuntos`, writes the table back with `escribirPuntos`, and relies on saving twice giving the same bytes. ArchivoPuntos, RegistroClase and AlmacenClase, along with Numeros, move into an `almacen` directory and namespace. Both the include path and the using-directive here would break. So the harness changes only in those two names, and its read-write-read check stays as it is.

I am doing a plain rename rather than keeping forwarding headers or a namespace alias in `ejercicio`. An alias would hide the split the move is meant to make. Other files need the same care. The tests that still use `ejercicio/Clase.h` need both using-directives, and any other includer of these headers probably needs a look. The translation context in ArchivoPuntos changes to `almacen`, so those strings probably need their translations re-keyed. The fuzz target should still build and keep its idempotence property. That means any input, including Windows-1252 bytes that are valid UTF-8, must read back to the same table once written.